The pty-backed serial port tests keep their own private helper that plays the far end of a looped-back line, echoing whatever the master side reads. Other test suites now want that same echoing far end. It should be shared rather than copied, so every suite simulating a loop-back plug on a pty behaves the same way.

Today the ComPortPty test file defines a MasterEcho class inside its anonymous namespace. It starts a thread that polls the pty's master with a 50 ms period, reads up to 256 bytes, and writes them back through PtyPair::Write. The destructor sets an atomic stop flag and joins, so the poll period only bounds how late the stop is seen. Because the class sits in an anonymous namespace in a single test source, no other test can use it. I will move it as is into its own header in the testing_support namespace, beside LoopBack.h with its MainQueue and ServeUntil. Here I include MasterEcho.h and add a using declaration, so existing uses of MasterEcho compile unchanged.

The behaviour has to stay identical, including the stop-then-join order and the fact that it holds a reference to the PtyPair. That means the pair must outlive the echo. The new header needs its own includes for poll, read, atomic and thread. Whether this file still needs those includes for anything else is worth a check. No new test is needed. The existing ComPortPty tests passing unchanged is the check that the move kept behaviour.